The fake timer and virtual clock source still has a few one-line function bodies (the FakeTimer constructor and destructor, and VirtualClock::Advance). These don't match the project's formatting style, which puts bodies on their own lines. Reformat them so the file is consistent and formatter runs stay clean. Behaviour must not change.

Today the FakeTimer constructor registers itself with the VirtualClock, and the destructor unregisters it. Each of these is written with its body on the same line as its signature. VirtualClock::Advance is the same: it forwards to AdvanceTo(now_ + ms) on one line. The rest of the file, such as Arm, AdvanceTo and AdvanceUntil, already uses multi-line bodies. The one-liners are probably what a formatter run flags, or what produces noisy diffs when someone touches nearby code.

I am only splitting those three bodies across lines. The statements stay the same: Register(this), Unregister(this) and AdvanceTo(now_ + ms). So the registration order, the teardown and the advance arithmetic do not change. I am not touching the logic or reordering anything, so the existing tests for the fakes should pass as they are, and no new test is needed. I should probably check whether the project's formatter config is what drives this, so that the shape I pick matches what it produces.